The harvester's test page never checks that `requestAnimationFrame` callbacks run when a page is laid out in a window's screen. Links that pages create in their first animation frame may therefore be missed, including for pages opened side by side. We want assurance that such a callback fires once and sees the window's real size. Links it makes should be harvested like any other `a@href`, both for a single page and for the last of several pages loaded side by side.

The test page already covers a link chosen by `innerWidth` at parse time, backgrounds chosen by media queries, an intersection-observer gallery and a scrolling feed. Nothing in it depends on an animation frame. Because each page is "laid out in a window's screen, and drawn there once", a `requestAnimationFrame` callback should run during that drawing. It should see the screen's `innerWidth` and `innerHeight`. No test pins this down, so a loader that never pumps frames, or pumps them before the viewport is sized, would go unnoticed. I'll extend the page's nav script so the callback builds an anchor whose href encodes both dimensions. I'll also update the leading comment to say such a frame runs only on a screen.

Encoding the size in the URL checks two things at once: that the callback fired, and that it saw the right viewport. A fixed href would only prove it ran. The desktop link expects a width of at least 1000, and I'm expecting "frame-1280x720.html", so the window is probably 1280 by 720, but I still need to confirm that in the loader. I'll add one row for `Loaded` with `page`. I'll add another for `LoadedSideBySide` with `three`, titled for the last of the three pages side by side. That row catches a case where only the first or the focused page gets frames, or where later pages are drawn at a different size. Both rows expect the kind "a@href".